The dv::view command lists restrict, open and new among its options, but today each of them only fails with "dv::view … is not implemented". Scripts have no way to get a view object that wraps an existing view path or a new empty view. They also cannot ask which rows of a view, hashed through a map view, can hold a given key. I want dv::view open path ?name? and dv::view new ?name? to return the name of a working view-object command. I want dv::view restrict path map numKeys key ?key …? to return a three-element list {code first count} from a narrowed hash search.

Right now ViewCmd looks up the option, rejects any call with fewer than three words, checks the per-option maximum word count, and then dispatches. For kRestrict and kOpen it fails with a "not implemented" message. The default branch catches kNew and fails the same way. The file's header comment says the three options only hold their places in the table. Two things make the work easy now: the view objects exist as DvView in view_object.h, and row-level helpers such as setValue on a cursor and c4_ViewHandle's hashed and narrowSearch are available. What is missing is the wiring in this command.

The first obstacle is the blanket objc_ < 3 check. dv::view new with no name has only two words, so that check would reject a legitimate call. I'll exempt restrict, open and new from it and let each handler count its own words. The kMaxWords check still runs for all options. open and new differ only in where the name word sits and whether a path supplies the view, so one viewObject(bool open) handler covers both. For open the name is word 3 and the view comes from asPath(objv_[2]). For new the name is word 2 and the handle is a default-constructed c4_ViewHandle, with no path. An absent name is passed as the empty string, and DvView::create then names the command itself. If create returns an empty name, I report that no command could be made rather than returning an empty result. I'm passing the DvPath along as well, probably so the object can stay tied to the path it came from. I still need to check that create really does that and copes with a null path.

For restrict, words 2 and 3 are the view and the map, both resolved with asView, and word 4 is the key count read with getInt. At least one key must follow, so any call with objc_ <= 5 fails with "too few args". I build the hashed view and refuse more keys than it has properties. Each key fills property i of a fresh c4_RowValue through setValue, and the loop stops at the first error. narrowSearch starts over the whole range, first 0 and count equal to rowCount(), and the result is the list of the code, first and count. One edge case needs a look: asView failing on the path or the map. I check error() after getInt, but after that check I call asView on the path and hashed on its view without checking error() again, so I should make sure asView hands back a handle that is safe to use after a failure.

The properties option has its own local PropertyWord helper, which writes names with a ":type" suffix for every type except S. View objects will need the same listing, so I'll move it out to DvPropertyList in property_list.h and have viewProperties call it. That gives one definition for both.

Other files change with this. DvTcl gains the viewObject and viewRestrict declarations. getCells moves to DvCmdBase with explicit objc/objv, probably so the view objects can reuse it. The fuzzer starts with a view object vo1 on db.v. It also allows object calls and rename only on view objects, and object calls only on views of at most kMaxObjectRows rows, so products of products don't make runs slow.

Tests should cover several things:
- open with and without a name, checking the returned command name and that the command works on db.v.
- new with no arguments being accepted, and too many words being rejected.
- restrict with too few words and with too many keys.
- a restrict on a small hashed view giving the expected {code first count}.
- properties output staying the same as before, including the type suffix for non-S columns.